The command-line parsing code uses the variable name `spec` for an `OptionSpec` entry in two places: the loop in `FindOption` and the local pointer in `ParseCommandLine`. That local sits next to an unrelated `options` object and reads awkwardly. I'd like both renamed to `option` so the code reads more clearly. Parsing behaviour, error messages and option lookup must stay exactly the same.

`FindOption` walks `OptionTable()` and returns the first entry whose long `name` matches, or whose `shortName` is non-zero and matches the dash-prefixed single character. `ParseCommandLine` splits off the name, looks it up, and fails with "unknown option" when the lookup returns nullptr. If `valueName` is null, it rejects any inline value. Otherwise it takes the value inline, or from the next argument, or fails with "needs a value". Finally it calls `apply` on the matched entry with `options`, `name` and `value`. Only the local identifier changes here. There is no type or behaviour change, and the `options` object passed into `apply` is still a different thing from the renamed pointer.

I considered renaming the type or the table instead, but that would reach other files for no gain. The local rename stays inside these two functions. I have to make sure I don't shadow or collide with `options` or any other name in scope in `ParseCommandLine`. The new name differs from `options` only by the final "s", so I'll read carefully around the `apply` call. No test should change. The existing parser tests for unknown options, inline values on flags that take none, and missing values should still pass unchanged.